The counter provider reads nothing from the machine's sensors. Temperatures, fans, power meters and batteries under /sys are invisible, both on the local computer and on a remote node exporter page. I want them served as counters, read only when some counter asks for them, so users can watch heat, fan speed, power draw and battery drain.

Today the sources namespace defines one bit per kind of data. The proc files, pressure, interrupts and cgroup v2 files each have a bit, and each bit stops at 1U << 17. SystemSnapshot::Refresh checks the mask bit by bit and refreshes only the feeds it names, so a source without a bit is never read. To add sensors I add four bits for the four sysfs trees: thermal zones (1U << 18), hwmon (1U << 19), powercap RAPL (1U << 20) and power_supply (1U << 21). Keeping them apart lets each counter declare exactly what it needs.

I still read thermal, hwmon and powercap in a single sensors feed, which refreshes when any of those three bits is set. Power supplies get their own feed. Both feeds need the sysRoot, take the collection and its time, and join the Feeds array. Tests should pin down several things. Zones come in numeric order. Chip names and labels come from their series. Average power wins over instant power. Only Battery supplies count. Hostile pages give failed reads rather than numbers. A thermal zone's critical temperature reads locally but comes back NotRemote from a page.